When a scheduled Grab At falls due while background work holds the shown group (a sort, say) or the queue (an NZB import, a removal), the grab is lost: the timer stops and nothing is queued. Instead it should wait and grab as soon as the group and queue are free.

Today CViewCommands::OnGrab checks for Cmd::Grab and returns when the article list lacks focus and the queue holds no rows. Otherwise it calls listCommands.Grab on the selection. The Grab At timer just fires a synthetic Cmd::Grab event after stopping itself. So it never learns whether anything started. If background work holds the group or the queue, the grab does nothing and the schedule is gone. I'll move the Grab! decision into ListCommands::GrabNow, which returns Started, NothingToGrab or Busy. Busy covers a moving selection, or no focus while m_background is busy on the queue, because the queue's rows can't be counted then. CViewCommands gets a GrabNow wrapper that passes the selection and HasRowsFocus. The menu command uses it too.

The frame wires a grabNow callback into the transfer commands. It returns false only on Busy. NothingToGrab counts as handled, just as the command ignores it. The timer handler then uses GrabAtSchedule::Check with that callback. It keeps the schedule armed and logs "waiting" only once until the grab starts. It stops the timer only when the grab has started. A test should hold the group, then separately the queue, with a blocked background task. It should check that Check returns false and stays armed, then after release grabs row 0 and disarms.